The field-rule tests for the DSKO record and the NCSZ trailer each break one field per case. That means nothing checks how errors are ordered, or how many are reported, when several fields are wrong in the same record. A change to rule order or to early-exit behaviour could go unnoticed. I want a case for each record type that corrupts many fields at once and checks the exact sequence of codes that comes back. This pins down the contract consumers rely on when they read error lists.

Today both table-driven tests, EubpDsko.FieldRulesInOrder and EubpNcsz.FieldRulesInOrder, feed a fixture with one field altered, and expect_codes compares the result against a short list, often one code. The test names promise "in order", but no case has more than one broken field, so ordering is never really checked. Nor is any limit on how many errors come out.

For DSKO I'll chain puts and fills on eubp_dsko() at offsets 4, 9, 24, 41, 61, 63, 93 and 183, using kind 0 and kEubpNewDate. The expected list is nine codes running from DSKO004 to DSKO500, and I'll label the case "the order, up to the ninth error". The codes mix the plain "DSKO0xx" form with "DSKOvxx" forms. I need to check each one against the rule table, because some offsets probably trigger validity rules rather than presence rules. I also need to confirm that offset 61 taking "XX" and then 63 taking "X" gives DSKO060 and DSKO070 separately. Kind 0 differs from eubp::kAgbpl in the other cases, so I should check that it doesn't remove or add kind-dependent rules.

For NCSZ I'll put an "X" at the start of every field (0, 4, 9, 24, 39, 47, 53, 61) with kind 1. I expect one v-code per field, in offset order, from NCSZv01 to NCSZv75. This confirms that trailer_codes keeps going after the first failure and reports the fields in ascending order. The existing rules and expect_codes stay as they are; only the case tables grow.